The three factory-sequence tests in the exchange test fixture each repeat the same five lines: set FactoryBuild, connect the logger, build a FakeSetupDialog on the stack, point host.setup at it, and mark the driver Ready. Because the dialog is a local, it is destroyed when the test body ends. The fixture's driver and host live on until TearDown, so host.setup is left pointing at a destroyed object while the driver is torn down. I want this arrangement in one shared place, with the dialog outliving the test body and cleaned up in a safe order, so later factory tests stay short and correct.

Right now FactorySequenceRunsToTheEnd, FactorySequenceDeclinedNeverErasesTheLogger and AUserExchangeInTheMiddleEndsTheFactorySequence each start the logger and then do the same setup by hand. They set driver->FactoryBuild, call ConnectLogger, build a FakeSetupDialog named setup on the stack from *driver and host, assign &setup to host.setup, and set driver->Ready. The stack object goes away when the test body returns. The fixture members do not: sim, host, driver and spy all live until TearDown, and TearDown only resets the driver and frees LangIniObj. So for the whole of TearDown, host.setup is a dangling pointer. Whether driver.reset() or anything else in teardown actually touches host.setup still needs a look. Even if nothing does today, a freed dialog must not stay reachable while the driver it wraps is being destroyed.

My fix is to make the dialog a fixture member, a std::unique_ptr<FakeSetupDialog>, and add a helper, OpenSetupInFactoryBuild, that runs the five steps and stores the dialog there. A member is better than keeping the locals and clearing host.setup at the end of each test. An assertion that fails returns early and would skip that cleanup, while TearDown always runs. A helper also stops the three copies from drifting apart.

Order in TearDown matters. I first set host.setup to nullptr so nothing can reach the dialog through the host. Then I reset setupDialog while the driver it holds a reference to still exists, and only then reset the driver. Doing it the other way round would leave the dialog holding a dead driver reference while it is destroyed. Tests that never open the dialog leave setupDialog empty, and resetting an empty pointer does nothing. Clearing host.setup is harmless for them too. The helper must still run after StartLogger, since ConnectLogger needs a running logger, so each test keeps its own StartLogger call with its own arguments.

Two of the tests use the name setup later in their bodies, so they bind a local reference, FakeSetupDialog &setup = *setupDialog, and stay otherwise unchanged. The declined test never uses it and only needs the helper. No new test is required. The three existing ones should pass exactly as before, and they now also cover teardown with the dialog still open, which is where the dangling pointer used to be.